When text is typed into the emulated PC faster than the guest reads it, keys get lost. Pasting or scripting a long line into a FreeDOS prompt drops characters once the keyboard buffers fill. On top of that, the host's numeric keypad does not reach the guest as a PC keypad: the guest's own Num Lock should decide whether keypad 4 types a digit or moves the cursor. Fast typing should arrive complete and in order, and the keypad should behave as it does on a real PC.

Today InjectKeys pops a batch of up to kKeyBatch events off the key ring and pushes each into the machine. When the controller refuses a key because its buffers are full, and verbose logging is on, it logs "keyboard buffer full, dropped queued key". The key is gone either way, because it has already left the ring. The fix in the emulation loop peeks instead of popping, stops at the first refused key, and takes out of the ring only what was accepted. A press also waits when the BIOS type-ahead buffer at 0040:001A/001C is full, because the BIOS would drop it. Keypad keys get translated by position to PC scan codes, with the digit's ASCII only when the host's Num Lock is on.

This file holds the GUI tests, so I add an end-to-end test against FreeDOS, skipped when the image is missing. I chose a line of about sixty characters, and with its Enter that makes 120 presses and releases injected at once through QUARNIX_SYNTH_SDL_TEXT after five seconds. That is far more than the 15 keys the BIOS buffer holds or the 16 presses and releases the controller holds. The screen must show the echo command's output, the text after "echo ", at the start of a line, which pins down both completeness and order. I copy the image and make it writable, as the floppy test does.

Then I send KP_Subtract, KP_Add, shift+KP_Left and shift+KP_Down through xdotool, and expect "A:\>-+42 ". With the guest's Num Lock off, Shift makes keypad 4 and 2 type digits, as a PC BIOS reads them. I press Shift instead of toggling X's Num Lock because xdotool would flip Num Lock around a keypad digit and spoil what the test means.